Loading tests for table files are split in two. One standalone test covers corrupted numeric fields in a four-column layout, with long inline strings and a comment explaining why the first line is padded. A separate data-file test covers line counts, but every case there is stuck with a single text column. I want all file-loading cases in one data file, where each case can say which column layout it loads with. Adding a case for damaged numbers or dates should not need new C++ code, and the inline test should go away.

Right now QuanteRigheHaIlFile reads cases from righe_del_file.txt and expects exactly 7. It resizes each case to three fields and always loads with the single column {8, 5, "t"}. It then compares vista of the table with field 1, and the message with field 2 followed by " del file " and the path of t.tda. An empty field means no message. CampiRovinatiSiLegonoComeZeroSenzaErrore is separate. It loads four columns that take fields of 6, 11, 21 and 8 characters after the prefix from CRLF lines built with righe_crlf, including a padded first line and a truncated last line. It checks the exact output: values held in range, a read that stops at the x, decimals cut short, and the default date. The only reason it cannot live in the data file is that the data-driven test has one fixed column layout.

So I am adding a leading field to each case that names a layout, "testo" or "numeri", and looking it up in a small map. The other fields shift by one and resize becomes 4, so a trailing empty message is still allowed. colonne.at throws on an unknown name, which is what I want, because a typo in the data file should fail loudly and not silently fall back to text. I prefer this to adding a second data-driven test for numbers, which would duplicate the loop.

The data file becomes carica_file.txt. Each existing case gets "testo" prepended, and the corrupted-fields case is probably moved in as "numeri", which takes the expected count to 8. I still need to check that the case format can express the CR line endings and the long padding the old inline strings produced. The expected vista and message must match what the inline test asserted. The test should still pin the case count, the table view and the exact error text for every case.